When the tariff program runs unattended and the run fails, the program never finishes: the error is reported, but the window stays open waiting for someone to press its close button. Unattended runs should end on a failed run with a non-zero exit code. Separately, the error reporter is a desktop concern and should live with the desktop code, not the database layer.

Today `runApplication` creates the window and, when `start.unattended` is set, only adds the `RunAccount` as an observer. A failed step goes through `Window::perform`, which guards the handler with the error reporter, clears the close guard's running state and returns early only when the step completed. In unattended mode the reporter does not wait on a dialog, so the error is recorded, but the window stays up and `app.exec()` never returns. I want the window to say when a run ends and whether it completed, probably through a signal such as `runEnded(bool)`. In the unattended branch I connect to it and call `app.exit(1)` when the run did not complete. Interactive runs keep the window open so the user can read the error. The path where `connect()` fails already returns 1 before the window is shown, so it stays as it is. A test should drive an unattended run into a failure and check that the event loop returns 1 and the error is collected. A successful unattended run should still exit the way it does now.

While I'm here I move `ErrorReporter` from `dbaccess` into `desktop`. It owns the dialog hook and the program name, both GUI concerns. Every include and every `db::ErrorReporter` use becomes `desktop::ErrorReporter`: the window, column input, the persons editor files, `ProgramStart` and the tests. The `shownText` full-stop test leaves the codec test and probably needs a new home next to the reporter.